The calibration window speaks only Japanese. Its adjusting instructions, the "stored" message, the comparison with the size the screen reports, the over-5 % warning, the closing hint and the error shown when storing fails are all fixed Japanese text. The session screens are becoming available in English through `--language`, so calibration should follow the same choice: with `--language en` every calibration text is English, and with Japanese, still the default, the wording stays exactly as it is today. Without this, English-speaking observers get a mixed-language program at the very first step.

Today `adjustingText()` returns one Japanese `QStringLiteral`, and `store()` builds its result from Japanese literals. That result is the "保存しました：1 mm = %1 ピクセル（%2）" line, the reported-size comparison, the warning when `apart > warnAbovePercent`, and the closing hint. When `storePxPerMm` throws, `store()` passes only the raw `e.what()` to `reportError`. None of these strings can change with a language setting. The console line on `std::cout` and the `note(...)` warning are for logs, not for the observer, so I leave them in English as they are.

I want these texts to work the way the session texts are being changed to work. Each one goes through `QCoreApplication::translate` with English source text, under one context, "calibration". Japanese then comes from the translation for that context, and the installed translator picks the language. A language switch inside the window would be another way, but it would duplicate every string and run alongside Qt's mechanism rather than with it. Because the lookup happens when the text is built, the translator has to be installed before the window is constructed. The path that prepares calibration from the options probably does that, and I still need to check it. The Japanese translations must reproduce the current wording character for character, including the full-width punctuation and the leading "\n" or "\n\n" on the appended pieces. Otherwise the concatenated result changes.

Some details need care. The `.arg` chains must keep their order and formatting: four decimals for the px/mm values, one for the percentage. A literal "%" after the `%2` placeholder and space is fine for `QString::arg`. The arrows and "×" in the source text have to reach `translate` as UTF-8. For the failure path I pass `reportError` both the raw message and a translated "The calibration was not stored: %1". That means `reportError`'s signature and its other callers need a look, and probably the raw text goes to the log while the translated one goes on screen. The "5 %" in the warning text is written out separately from `warnAbovePercent`, so the two must still agree.

A test should drive calibration through the options with `--language en`. It should check that the adjusting text starts with the English card sentence and includes the Esc hint. After enough Shift+Right presses to pass the warning threshold, it should check the stored, comparison, warning and closing lines in English, with exact numbers. It should also assert that no CJK characters remain. Then the same flow with "ja" should show the Japanese texts unchanged, so the default stays Japanese.